The command-line front end still uses its own top-level namespace `kwcli` and includes pathcore headers through the old `pathcore/document/...` paths. Meanwhile the core library has moved to `kw::pathcore` and exposes `path_obj.h` directly under `pathcore/`. The process-command header has to follow so it builds against the reorganised library. Its API should sit under the same `kw` umbrella as everything else.

This header declares the CLI's edit-operation parser and `ApplyOps`. It also declares `ProcessArgs` parsing, the `ImportFile` callback alias and `RunProcess`. Today it includes "pathcore/document/path_obj.h", opens `namespace kwcli`, and names the document type as `pathcore::CPathObj`. Elsewhere, `CPathObj` now lives in `kw::pathcore` and its public header is "pathcore/path_obj.h". The file-replace helpers have become `kw::ReadWholeFile` and `kw::WriteFileReplacing`. So this header no longer resolves. I'll switch the include and rename the namespace to `kw::cli`. That also matches the nested `kw::pathcore` and `kw::hpglscan` layout rather than keeping a lone flat namespace.

Inside `kw::cli`, a bare `pathcore::CPathObj` would probably still find `kw::pathcore`. I'd still rather spell out `kw::pathcore::CPathObj` everywhere, so the signatures read the same in and out of the namespace. That covers `ApplyOps`, the `ImportFile` std::function and `RunProcess`. The matching .cpp, `open_document`, `import_files` and the summary header all need the same rename. Callers and tests that use `kwcli::` or the old include paths still need a look. A test should confirm that `ParseOps`, `ApplyOps` and `RunProcess` still link under `kw::cli`, and that a `.img` round trip still loads and saves.